The hot-reload test for the scene parts checks only that certain GL program ids change and others stay the same. That ties it to how each scene names and stores its programs. It says nothing about what a viewer sees after a reload. Nothing checks either that the pack slot numbers each part uses really are the images its frame shows. Those numbers are scattered as local constants across the scenes. I want tests that say, for every part, that its frame depends on the pack images at its slots, and that a reload from the shipped shader files changes no frame.

Today, ReloadReplacesWhatItListsFromDiskAndKeepsTheRest lists, for each of the eight parts, the member programs that reload should rebuild and the ones it should keep. It builds those lists through member pointers in programsOf. It then compares program ids before and after, checks that each rebuilt program is linked, and expects the "HOTRELOAD INVOKED!\nRELOADED!\n" message from every part except part 4. This binds the test to member names and to which programs happen to come from disk. A reload that links a different program, or loads the wrong file, still passes as long as the ids differ. What matters is that reloading the shipped files leaves the picture exactly as it was, so I want to test that instead.

Each part gets one chosen frame time. I render that frame, reload, render again, and compare the RGBA bytes for exact equality. To keep this from passing on a black frame, I first require more than 16 lit pixels. The printed-message check stays as it is, including part 4's silence. This drops the member-pointer tables completely, so renaming programs no longer touches the test.

Some frames are not stable, and I have to handle them:
- **Tentacle particles.** They move on every frame, so a fixture clears them in SetUp and restores them in TearDown. Other tests that depend on the spawned particles then see them unchanged.
- **Tentacle sub-step.** It reaches the shaders one frame late, so I draw each frame twice and keep the second.
- **Greets.** I pick its frame before the explosion, so no tile moves between draws.
- **The rest.** The other times are chosen to show something meaningful: the intro's first caption, the swarm with a credits image, the cubes' window already closing, and the end logo unrolled.

The same frames serve a second test, one about pack slots. Each scene currently keeps its own constants, such as overlaySlot, logoSlot, cubeSlot and endLogoSlot, and greets computes 11 plus its phase. I am moving those numbers into one shared pack directory header under descriptive names like border2Slot, border3Slot and smallLogoSlot, with the greets image counted from the first greets text slot. The risk in that move is that a number drifts.

For every part and every slot it should show, the test renders the frame twice. The first time that slot's texture is flattened to white for the duration of a scope, and the second time it is flattened to black. The two images must then differ by more than 0.05 in some channel. That pins each slot to a visible effect without hard-coding pixel values. It also catches a scene sampling the wrong slot, because flattening an unused slot changes nothing.

I still need to confirm that the helpers the tests rely on behave as these tests assume. These are a scoped flat-slot override that restores the real textures, drawFrame, maxRgbDifference and the typed demoScene. The slot lists must match the frames:
- {0, 15, 20} for the intro
- 16 for the worlds
- 16 and 23 for the tentacles
- 12 and 28 for greets, where 12 is probably the greets image in the phase at t=3
- 28 for the explode part
- 17 and 28 for the logo
- 18 and 16 for the cubes
- 27 for the end

While I'm here, I'll reword the tentacle init comment about the unused frame buffer, and update the file header to describe the two new promises.